The Win32 window code repeats itself in several places. The framed-window style is defined once in the presentation file and again in the window file. Every function that needs the window handle copies the same few lines: take the mutex, read the handle, let go. The input-wait bookkeeping is also written out by hand, and the GTK backend has a near copy of it. I want each of these in one place, so that the two copies of the style cannot drift apart and the handle is always read under the lock in the same way. Behaviour should stay the same.

In the presentation file, PresentChangedRows, PaintBoard, ApplyDpi and ToggleFullScreen each open a scope, lock w.mutex, copy w.window into a local and release the lock. PlatformWindowHandle in the window file does the same thing before casting the handle. The window style, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, sits in an anonymous namespace in both files. If someone edits one copy and not the other, FramedWindowSize would measure a frame that differs from the one the window is created with.

I'll move kWindowStyle into the shared Win32Window header, next to the WM_APP message constants, and drop both local copies. I'll also add an inline CurrentWindow(Win32Window&) there that reads the handle under the lock and returns it. This keeps the locking where it was and doesn't turn w.window into an atomic. The mutex guards other fields as well, and startup and shutdown hold it while they set and clear the handle. Each caller keeps its own null check. PaintBoard doesn't check the handle and relies on BeginPaint failing, and I'll leave that unchanged.

Elsewhere in the same header work, the pass mutex, condition variable, counters and passing flag give way to an InputSignal member with Open, Close, Changed and Wait, and the GTK backend uses it too. Wait should still release and then reacquire the surface lock, and Close should still wake any waiter. That is probably worth its own test: Wait returns after Changed or after Close, and a second Wait with no new change blocks.